Several test files build fixed-size record images by hand. They start from a zeroed or filled byte array and poke hex runs, doubles, length-prefixed text and flags in at their offsets. The records-codec test has its own private helper for this, and the print-config tests, the date-index tests and the memo tests each repeat the same loop or the same memo and date-entry layouts. The copies can drift apart, and a wrong offset fixed in one place stays wrong in the others. The tests should share one set of fixture builders so that every record image is described once.

Right now the codec test file defines a private `Image(size, runs, fill)` in an anonymous namespace. It allocates `size` bytes of `fill` (zero by default), decodes each hex run with `Hex`, and replaces the bytes at its offset. The two print-config test files do exactly the same thing with `TPrintCfg::Size`. One of them writes out its run table inline, the other wraps it in its own `Image(runs)`. The date-index and memo tests go further. They rebuild the 52-byte date entry and the 224-byte memo by hand with `memcpy`, explicit byte stores and little-endian assumptions. Some of them also carry their own `PutDouble` helper.

The trouble is plain duplication of layout knowledge. Offsets such as DateRef at 8, DateRdv at 16, Libelle at 33, Periodicite at 214 and Show at 216 for the memo, and the entry's description at 7 with Show at 48, live in four or five places. The whole point of these fixtures is to catch a wrong offset in the codec. That only works if the fixtures themselves agree. So I want one test-support header, `RecordBytes.h`, that every one of these files includes.

For the generic case I'll provide `HexImage(size, runs, fill)` with the same semantics as the old `Image`: a size, a list of offset and hex-string pairs, and an optional fill byte. Keeping the signature identical means the codec file only needs a rename, and its fixtures stay byte-for-byte the same. The print-config builders collapse to a single call, with `TPrintCfg::Size` passed through. For memos and date entries, hex strings are awkward because the tests take doubles and variable text. So I'll add typed builders: `RdvImage` taking a designated-initialiser `TRdvSpec` (Periodicite, DateRef, Libelle, Delai, Show), and `DateEntryImage(numFiche, day, lead, label, show)`.

I considered having the fixtures call the real `encode()` instead. I rejected that. It would make the tests circular, since the codec would be checked against itself. The builders must stay independent byte-pokers.

There are a few edge cases. The `PadsAndTextTailsAreIgnored...` test relies on the 0xcc fill to prove that pads are ignored on read and zeroed on write, so `HexImage` must keep the fill parameter. Some callers mark a pad byte afterwards, such as `bytes[1] = '\xAA'` on a memo and `bytes[49] = '\xAA'` on an entry, to detect rewrites. The builders must therefore return a mutable `QByteArray`, not something const. One memo test file keeps a local wrapper also named `RdvImage`, so inside it the shared one has to be called as `::RdvImage` to avoid recursion. The old hand-built memos wrote the same date to DateRef and DateRdv, and some wrote Show as 1 by default. `TRdvSpec` should default Show to true and write DateRef into both slots, so that existing callers keep their bytes. Valide at 0 is set to 1 in all the old copies, and the builder should do the same.

Beyond the call sites, the now-dead private helpers (`Image`, `Entry`, `PutDouble`, the hand-written `Memo` bodies) go away. The includes of `<cstring>` and the qEndian headers in those files may become unused and are worth a look. The header needs `Hex`, so it probably includes `TestEnv.h` or declares what it uses. The test CMake may need the header listed if headers are enumerated there.

Behaviour to pin down: every existing test should pass unchanged, since the builders must produce identical images. The byte-level codec tests remain the anchor. I'd check in particular that the memo builder's output for DateRef 40546.0 matches the hex `0000000040cce340` the codec test already spells out. I'd also check that a default memo matches the one-off blank image with 07 at 214 apart from Valide and Show.